The response commands on the scoring page, such as New Response on Ins, take their keyboard shortcuts across the whole main window. Pressing one on the protocol or results page can create or delete a response on a card the user cannot see. It also steals the key from text fields, so Shift+Ins no longer pastes into a note. These commands should react to their keys only while the scoring page is shown, and keep every other command window-wide. The "Scored by" and scoring-date labels should also be linked to the fields they name, because the reports take a field's caption from its label.

At the end of BuildToolbars every QAction child of the window is attached to the window with addActions(findChildren<QAction *>()). Every shortcut then has window scope, so it fires whatever page or field has focus. That is right for the file, data and session commands. It is wrong for the ResponseEntries commands, which act on the card on the scoring page. Their keys, like Ins and the Shift+Ins paste, collide with ordinary editing in the protocol fields and can change responses the user never sees.

My plan is to collect the response commands from ResponseEntries. Each entry may have a Command name, a Submenu list of names, or both, so I gather all of them and resolve each through Action. I skip any name that resolves to nothing. I add these actions to FUi->ScoringsPanel instead of the window, and I add the rest of findChildren minus that set to the window as before. An action attached to ScoringsPanel keeps its default window context and fires only while ScoringsPanel is visible in the active window, which is exactly "while the page is shown." I don't change each action's shortcutContext. That would still need every action attached to a widget, and attaching them to the panel already gives the scoping. The toolbar buttons and menu entries still hold the same actions, so clicking still works anywhere they appear. One thing to check: the actions are still added to menus owned by the window. A menu-held action's shortcut holds wherever the menu's own entry is shown, so a menu in the window's menu bar could bring back window scope, and this needs a test.

There is a second, small change in the same function. The addLabel helper now returns the label. I set ScoredByLabel's buddy to FScoredByEdit and ScoringDateLabel's buddy to FScoringDatePicker, because the report code reads a field's caption through its label's buddy. The margins stay as they were.

A test should show that Ins with the protocol page shown and focus in a note does not add a response, and that Shift+Ins still pastes there. It should show that the same keys do work on the scoring page. It should also check that window commands like Ctrl+S and F4 still fire from any page, and that both labels' buddy() returns the expected field.